Every rule checker walks every ad in the document in a single pass. That prevents the work from being split by ad, for example into batches or separate workers. Each checker should be able to validate just a chosen subset of ads. The reported paths and results must stay exactly the same as in a full run.

Today `check_ads` in this checker loops over all of `top.ads` with a running counter `i` that it bumps on each pass. It uses that counter to build the `/VAST/Ad[i]` path and then descends into inline creatives. I want it to take an `AdRange` and iterate from `ads.begin` to `ads.end`, indexing `top.ads[i]` directly. The path index has to stay the absolute position in the document, not an offset inside the slice, or split runs would report the wrong Ad. `check` keeps its current behaviour by building the `TopLevel` once and passing `all_ads(top)`.

The same signature change has to go to every sibling checker and to their callers. Document-level findings, such as the parse error, version mismatch and root attributes, must be emitted only once. In those checkers I'll guard them on `ads.first()`. Per-ad side arrays like the URL firsts need indexing relative to `ads.begin`. This checker has nothing document-level, so slicing alone is enough.

A test should run a multi-ad document once with the full range and once as several consecutive sub-ranges. It should confirm that the combined findings, with their paths, are identical to the full run and that no document-level finding appears twice.